The screenshot tool writes one tone WAV and uses it both as the audio backend's recording input and as the file the window plays. An open file is not shared, so the two roles clash. The shots should play a separate file with a realistic long artist-and-title name, so the pictures look like real use. The usage text should say the second argument is the recording input.

Right now main writes a 20-second tone to the path given as the second argument. It then calls ChangeFile on that same path. That path is also the file the backend reads as its recording input. An open file is not shared, so the played file and the input cannot be the same file. I keep the second argument as the input and write a second 20-second tone with the same WriteTone into the temporary work folder. I give it a long descriptive name, "Nina Reyes - Blue Hour (live at the Harbour Hall).wav", which also exercises the file-name field with realistic text. Then ChangeFile points at that file. If either write fails, main returns 1, as before. The argument check stays at argc < 3. I rename TONE_WAV to INPUT_WAV in the usage message, add INPUT_WAV to the header comment, and note there that the file is written by the tool.

Because the played file lives in the QTemporaryDir, it is cleaned up on exit. The caller-supplied path remains for the backend; I still need to check that whatever runs this passes the path the backend expects. Alongside this, the read-only fields get a slightly smaller font and padding so the long name fits. A good check is that the recording and playing shots both come out, and the file field shows the long name readably.